The recent-files history is only written to the settings file when the keeper is destroyed. If the program crashes or is killed, every file opened during the session is missing from the history on the next start. The history should be saved soon after each change, with one write for a drop of many files. Dropped folders should also stay in the history and not be lost on reload.

Today TFileNameKeep::Add only reorders FNames, retitles the menu items and updates the parent menu's enabled state. Nothing is written until the destructor calls Save, which swallows any error. Load also filters stored names through a FileExists that rejects directories, so a dropped folder that Add put into the list disappears on the next start. I want each change saved, but a drop of many files calls Add once per file, and rewriting the whole section each time is wasteful. A single-shot QTimer with a zero interval, owned by the object, gathers those calls into one Save once the event loop runs again. Calling Save directly from Add would write once per file. Load also goes through Add, so I set an FLoading flag around it to avoid starting the timer when it only restores what the file already holds.

The edge cases: Save stops the timer itself, so an explicit save leaves nothing pending. Clear stops it because the host has already erased the section, and a pending write would bring the old list back. The destructor stops it before its own Save. A write error from the timer is reported by the intake that changed the history, which saves the settings file too, so SaveChanged catches platform::IniWriteError and the next change retries. The existence check becomes Exists and accepts folders. I expose SavePending so tests can check that a drop leaves exactly one write queued, that Load queues none, and that Clear cancels one.